When the news and update check downloads something, the wait window offers no way to stop it: the user has to sit through the whole timeout. When a download fails, the message is mostly libcurl's raw English text or a bare HTTP status line, which a German user cannot act on. A proxy set in the environment (http_proxy, no_proxy, socks proxies) is always ignored. A 407 answer does not say which proxy asked for a login. Wanted: a working cancel in the wait window, one clear German sentence per kind of failure with the library's text kept as a detail, the environment's proxy honoured, and the answering proxy named on a 407.

Today `Transfer::onWait` is a `std::function<void()>`. `OnProgress` calls it only so the window program can repaint, and always returns 0, so nothing can end a running transfer early. I am changing the callback to return bool, where false means "stop". `OnProgress` then sets a `cancelled` flag and returns nonzero, which makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. In `Get` I check that flag right after `curl_easy_perform`, before looking at the CURLcode or the HTTP codes, so a cancel never shows up as a generic transfer failure. It gets its own status and its own sentence instead. Every caller that sets `onWait` must now return true to keep going; the test fixture and the redirector's wait pump need that adjustment.

`FailureText` currently passes the error buffer or `curl_easy_strerror` straight through. It only appends the connection-problem sentence for name-resolution failures, and it gives the size limit and the timeouts their own texts. I keep those special cases and switch on the CURLcode for the rest. Unknown host and unknown proxy each get their own sentence, still followed by the connection-problem hint. A refused connection, the certificate-related codes, a failed TLS handshake, an unsupported protocol (which is what a redirect to something other than http/https produces), too many redirects, and a default sentence for everything else each get their own sentence. The library's text is never dropped. A small helper wraps it as "(Details: …)" through the new format text, and it leaves the sentence alone when the detail is empty. HTTP status failures follow the same pattern: a sentence built from the status number, with the received status line as the detail, and a separate proxy-login sentence for 407.

For the proxy, the code now always sets `CURLOPT_PROXY`, to "" or to the named proxy, and always sets `CURLOPT_NOPROXY` to "". That is exactly why the environment is never consulted. I don't want to reimplement no_proxy lists, ranges and socks schemes myself, because libcurl already applies them correctly. So I am introducing a proxy mode on the request. In Environment mode I set no proxy options at all. Direct mode keeps the "" trick to shut the environment out. Named mode is what the code does today. The proxy string lives in the caller's scope so its buffer stays valid through the perform.

On a 407 the user needs to know which proxy asked for a login. In Named mode that is simply `request.proxy.HostPort()`. In Environment mode only libcurl knows, so I read `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` and bracket IPv6 addresses so the result reads as host:port. If there is no IP I return an empty string rather than a half-formed address.

Edge cases: a cancel that arrives while curl is still resolving or connecting must still come back as a cancel, which checking the flag first guarantees. The `connected` distinction for timeouts stays as it is. The existing proxy test now has to set Named mode explicitly, since the request's proxy no longer decides on its own whether it applies. The redirector and the wait window probably need their own cancel wiring, and that wiring needs a look.

Tests should pin down four things. Each failure kind (closed port, 404, a redirect to ftp, a redirect loop, an unresolvable `.invalid` name) starts with its German sentence and contains the details part. A callback that returns false ends a hanging transfer quickly, with the cancel status and text. A 407 from a named proxy gives the formatted message and the proxy's address. The environment's proxy settings are applied by the library.